The serial link tells a call's own answer from an earlier call's late one partly by the reply's data length. That length is the device's to choose, since a reply may carry bytes behind its status, so the check can take a late answer for the current call's or turn down a real one. When late answers outlast the wait for them, the link loses count, and it needs a reliable way to get back in step.

Cancelling also needs to behave better. A cancel should end the wait in progress at once. The few calls that close the upload should then stay short. Once the stop is over, calls should wait normally again.

Today the link tells answers apart by count and by shape. The owner installs a ReplyShape through SetReplyShape, and the transfer host fills it with ReplyFits. ReplyFits is a per-procedure table of accepted data lengths: 6 for the buffer checksum, 4 for the buffer size, 0 or 4 for the status procedures, and so on. It also reads an answersStatus flag that StatusOf sets. A reply of any other length is treated as an earlier call's late answer and let pass. The waiting side has two separate mechanisms. One is WaitHooks, with a watch callback run every kWatchIntervalMs and a giveUp predicate checked after every read. The other is SetWaitLimit, which the host sets and lifts around a call with WaitLimitGuard.

The shape check is the weak point. Nothing obliges the device to answer with exactly those lengths; extra bytes behind a status are its own business. Different procedures can also share a length, so a late size answer and a late status answer cannot be told apart. The table assumes more about the device than we can rely on. I don't want to refine it further. Instead I want answers told apart by count alone, with each heard request answered once and in order. For the case where answers outlast their wait and get written off, I need a way back into step that does not trust lengths. That way is a call whose answer is known in advance, CallForKnownAnswer. It lets every other answer pass until the expected bytes arrive, then puts the count back in step. The owner makes such a call before any call whose answer it reads. Internally, ReceiveReply gets a second private result, kStrayAnswer, next to kAskedAgain, for an answer that was not the call's own.

For stopping, I fold the give-up predicate and the wait limit into one stop request. RequestStop ends the wait in progress at once. After that, every call waits at most kStoppingWaitMs in all, so the calls that close an upload cannot hang on a silent device. EndStop lifts this. In ReadWithin, a stop asked for during the call ends it immediately. A stop asked for before the call only caps it at stoppingLimit. Either way givenUp is counted at most once per call. The watch hook becomes a plain "while waiting" callback that lets the front end run every kWhileWaitingIntervalMs. The host's Cancel calls RequestStop, its constructor no longer installs hooks or a shape, and ReplyFits and answersStatus go away. WaitLimitGuard turns into a generic ScopeExit. The header comments and the givenUp comment need rewording to match.

One edge case is a cancel clicked while waiting, where the call must end with TimedOut and make no further attempts. Another is a call begun after a stop: it should still get its one attempt, but not the full retries. After the stop ends, full waits must return.

The late-answer test changes shape. The device answers a buffer-size call only after 3s, so the call times out over four 500 ms attempts. Right after that, nothing has been written off yet. Once SettleOwedAnswers runs, the link is out of step. A known-answer echo then has to get back exactly its expected bytes: the tag 7, plus served + 1 as the second byte. It should count kLinkRetries late answers let pass and leave everything answered. A following EchoTag(8) should return 8.

For the front-end test, the callback requests the stop at 3s, so the call should end within two intervals after that. There must be one request heard, no gap between callbacks over the interval plus 2ms, and givenUp at 1. A last test stops before a call and checks that it takes no longer than kStoppingWaitMs plus 1ms, with one request heard. After EndStop, a call to a silent device must again wait longer than four 500 ms attempts.